When two copies of the editor work on one image, a room save silently overwrites records that another program saved after this copy read them, and the other program's edit is lost. The save should warn first and let the user cancel or overwrite.

Today SaveRun::Write opens one ImageWriteBatch and writes every record, all or none, with no regard for what is on disk. If another program saved the same room after this copy read it, our save writes over that edit without a word. I want the batch to know the bytes as this copy read them (the working set's kept reads) and to refuse when the file differs there. Write then loops: on ChangedElsewhere it asks, and Cancel refuses with nothing written and the edits kept. Overwrite renews the kept read from the file and writes again. Saves of other records, and saves after this copy's own writes, should ask nothing.

The existing cut-save test reopens the ROM after a killed save plus an edit by another program, then saves the room on screen. That room was read before the edit, so the save now asks. The test has to answer OK and check for the "Another program saved room $… state $E5E6 of the image" text, then check the save still goes through.